The registry's accept loop runs on the runtime's workers. It waits behind connection work and shares their threads, so when a whole fleet reconnects at once the listen queue can overflow. I want a way to run a top-level task on the calling thread, which otherwise just sits blocked in block_on. That thread should serve what the task binds and accepts. Placing work on workers and name lookups from that task must still reach the runtime's own threads. The result or exception should come back to the caller, and calling it after shutdown must fail cleanly.

Today the runtime has block_on, which spawns the task onto the workers and waits on a future. The thread that calls it does nothing, and the accept loop ends up as one more coroutine in some worker's queue. The registry entry points and main both use block_on. What I want instead is a run_here member. It builds a one-thread io_context on the caller's stack, spawns the task there through the same deliver helper, runs the context, and returns result.get(), so results and exceptions travel the same path as in block_on.

The task must still reach the runtime from that private context. next_worker and lookup_host find the runtime through services on the executor's context, so a bare io_context would make next_worker fall back to the plain context and lookups would go to the wrong place. I'll add detail::attach_caller to install the WorkerOf and BlockingPool services on the caller's context, done under start_if_running. If the runtime has already been shut down, it refuses, and run_here throws future_error with broken_promise without running anything. It does the same when there is no state. Since the context has one thread, I'll widen the single_threaded comment to cover it. I'll also document that run_here must never be called from a worker, because it would block that worker.

The call sites in the registry's serve and in main switch to run_here. The test should check several things. The task's thread id equals the caller's. Work spawned on next_worker runs on a different thread and carries the runtime's thread name. A lookup from the task resolves. An exception comes back to the caller. A call after shutdown throws future_error.